When a host asks for the plug-in window's size before opening it, the answer probably comes from building the editor. That can run on whatever thread asks, and it overwrites the saved fractional window size with whole pixels. The private vendor request that writes the window's image also runs on any thread. Hosts should get the size the window will actually open at, without anything being built or stored. The private request should answer nothing and write no file.

Today the bridge carries all window handling itself. EditorHolder wraps the processor's editor and follows its resizes. openEditor, closeEditor and editorResized manage its life, and handleEditorOpcode serves EditorGetRect, EditorOpen, EditorClose and EditorIdle, caching the answer in editorRect. vendorSpecific answers VendorRequest::WriteEditorImage by painting the window to a PNG. The new test's note says a window built just to be measured would store its whole-pixel size, so the rect is probably computed from a real editor. That means a worker thread asking for the rect can build components off the message thread and truncate the processor's saved UI size. The image request has the same thread problem.

I will move window handling into a VstEditorHost member. The bridge hands it the processor, itself, and an OpeningBounds function that reports where the window will open. The rect then comes from that function rather than from a built editor. The bridge's dispatcher only asks isWindowOpcode and forwards the call. Passing the bounds function in through the constructor lets the test, and the real entry point, share the editor's own getOpeningBounds. The bridge no longer decides sizes. The VendorRequest enum goes away, and the PNG writing moves to a standalone tool, so vendorSpecific is no longer overridden. The entry point that constructs the bridge probably needs updating for the new argument.

The tests should check several things. A rect asked from another thread, while the message thread pumps, must equal the opened top-level bounds, 1200 by 840 for a saved size of 1200.9 by 840.9. Asking must leave lastUIWidth untouched and leave no active editor. The old private request must return 0 and write no file. The image tool must paint the window with DISPLAY unset.